XPath view nodes (KTXPathNode) are created by the millions for a large document. Each one currently comes from the general allocator, which adds an allocator header per node and costs more memory and time. Document nodes (KTXNode) already avoid this with per-size free lists. View nodes should get the same cheap, lock-free, single-threaded allocation, and the per-size behaviour should stay as it is today.

Today the per-size free-list logic lives directly inside KTXNode::operator new and operator delete. Sizes are rounded up to kPoolStep, and anything above kPoolLargest, or any size at all when kPoolNodes is off, goes to ::operator new and ::operator delete. That design lets only KTXNode reach the pools. I want KTXPathNode to use them too. Giving it its own copy of the pool code would duplicate the rounding and block-carving logic. Deriving it from KTXNode is wrong as well, since the two classes are unrelated. So I'll move the bodies into two free functions, KTXNodePoolAllocate and KTXNodePoolFree, declare them in a small shared header, and make KTXNode's operators thin forwarders to them. KTXPathNode then declares static operator new and delete and forwards to the same functions.

The sized delete matters here. The free path rounds up the size it is given to pick a list, so the size passed in must equal the size the node was allocated with. KTXPathNode's destructor is virtual today, and I'll make it non-virtual, since nothing derives from it. That also removes the vtable pointer. Null pointers must still be ignored on free. Tests should check that building and freeing view trees still works, along with the map-sharing behaviour that changes in the same work.